Building a week page in memory is capped differently depending on the caller: the grid view has its own limit, printing has another, and PDF export has none. Building a page should also not keep reading a data file with no end. One shared limit is wanted, so every caller fails the same way when a page is too large.

Today BuildGridPage wraps BuildWeekPage in a BoundedBuffer sized by kMaxGridPage. It reports overflow with its own Dutch message, then reads the bytes back. Main::ShownPage caps page_->Bytes with a private kMaxPrintedPage. ExportPdf writes into an unbounded ostringstream. An overflowed buffer only makes the stream refuse bytes, and DayWriter keeps reading lesson lines anyway. So a data file that never ends never finishes, even though nothing more can be written. PageWriter already tracks failed_, and I will expose it so WriteDays, WriteDay and the continuation loop stop once output is refused.

Rather than copy the BoundedBuffer wrapper into each caller, I will put one in-memory builder next to BuildWeekPage with a single shared limit. Grid and PDF export will use it, and printing will cap page_->Bytes with its limit. Grid drops its bounded_buffer include and kMaxGridPage, and its header comment points at the shared builder. Overflow is checked before the status, so an oversized page fails even if the build otherwise reports success. The grid message loses its "wordt geen raster" tail. While in ExportPdf, I will also fix the view choice: any flag currently selects the grid, and only --grid should.

Tests should cover these cases. A page over the limit fails with nothing written to the grid stream. An endless data file under a small limit terminates. A normal week's grid stays unchanged. PDF export with a flag other than --grid prints the list.